The yes/no confirmation that AppServices::confirm shows, for example before a guideline set is deleted, is a hand-built window. It has fixed geometry, two labels, two buttons, and a private responder class that stops the modal session with a button's tag. The code also writes its own entry into the alert log. The result doesn't look or behave like a standard alert, and the in-file comment already says it is meant to be replaced. We want confirm to show a standard alert with the same title, message and yes/no labels, and to return true only when the default ("yes") button is chosen.

Today confirm builds a titled NSWindow of 420 by 130 points. It adds two NSTextField labels and two NSButtons tagged 1000 and 1001, with the yes button getting the Return key equivalent. A file-local ConfirmationResponder whose answer: action calls stopModalWithCode with the button's tag (or 1001 if the sender isn't a button) ends the session. Around runModalForWindow the code fills in an NSAlertRecord by hand, calls NSAlertLog::record and later setResult, then orders the window out and returns whether the result was 1000. All of that duplicates what an alert class already does, and the comment marks it as temporary.

I'm replacing the body with NSAlert::alertWithMessageText, passing title as the message text, yes as the default button, no as the alternate, nullptr for the other button, and message as the informative text. Then I compare runModal against NSAlertDefaultReturn. I'm choosing the classic factory over building an alert with addButtonWithTitle because its argument order matches confirm's parameters directly and its return constant says plainly which button was pressed. The Return key and the logging should now come from NSAlert itself. That needs checking: I expect NSAlert to record to NSAlertLog, but if it doesn't, tests that read the log would lose their entry. The window-title behaviour changes too, because the title now appears as the alert's message text rather than as both a window title and a label.

As for edge cases, null title or message strings used to be turned into "" for the log record. I'll have to confirm that alertWithMessageText tolerates null NSString references, since a missing "no" label would probably collapse the alert to a single button. Any response other than the default button, including one from an other button that doesn't exist, must map to false, and comparing for equality with NSAlertDefaultReturn does exactly that.

With the responder gone, the includes for NSAlertLog, NSApplication, NSButton, NSTextField and NSWindow are no longer needed, and NSAlert.h takes their place. Foundation/NSClass.h appears to be needed explicitly at the top now that the file's transitive includes change. Callers such as AppController::deleteASet keep the same signature and need no edits. A test should run confirm headlessly, answer with the default button and expect true, answer with the alternate and expect false, and check that the alert log shows the title, the message and the yes/no buttons in that order.